Several layout calls in the hot-touch, draw and complete-button table cells are wrapped inconsistently. Some lines run past the project's column limit. Others are broken early, or in places the project formatter would not choose. Running the formatter over the file therefore produces churn, and the file does not match the neighbouring login and account screens, which are being brought into line at the same time. I want this file to come out of the formatter unchanged, with no change at all to behaviour, names, object names or geometry, so that future diffs show only real edits.

The cell code here is mostly long frame calculations passed to `KXModalHost::setFrame`, plus a few factory calls to `KXAccountScreens::plainLabel` and `filledButton`. As written, the wrapping does not match what the formatter produces. In `KXHotTouchTableViewCell::layoutSubviews`, the `m_title` frame sits on one line that is too long for the limit. The `m_hotTouch` and `m_draw` frames break straight after the widget argument, so the long `QRectF` expression spills onto a single over-wide continuation line. The `static_cast` in `cellForItemAtIndexPath` and the `KXcompletecell` constructor's initializer are also single over-long lines. Going the other way, the `m_selected` frame in `KXHotTouchCollectionVoewCell::resizeEvent` is split mid-argument-list in a way the formatter would not pick.

The cause is the layout rule, not the logic. The other screens being reflowed alongside this one (`LoginViewController`, `AccountController`, `BindingViewController`, `KXLoginHelper`) follow the same pattern. Over-long calls get broken, and arguments are packed up to the limit before wrapping and aligned under the opening parenthesis. Where that will not fit, the break comes right after the open paren with a continuation indent. So the right move is to let the formatter's rules decide every break, not to hand-tune each line.

I keep this strictly to whitespace and line breaks. I could also tidy the odd identifiers, such as the `Voew` spelling in `KXHotTouchCollectionVoewCell` or the `seletedView` object name, but I am leaving them alone. Object names are probably looked up elsewhere, in style sheets, tests or `findChild` calls. Class names are referenced from other files. Renaming either would turn a no-risk reflow into a behavioural change. Likewise, I am not pulling the repeated `KXModalHost::frame(...).bottom() + N` patterns into locals, even though that would shorten the lines. It would make this harder to review as a pure layout change.

The places to watch are the expressions whose meaning could be misread after a reflow. The `m_selected` rectangle computes `(w + side) / 2 - mark.width()` and `side - mark.height()`. The `m_draw` and `m_hotTouch` frames chain off the previous widget's bottom edge with fixed offsets of 10 and 15. The `plainLabel` call picks 14 or 12 depending on whether `Screen::size().width() <= 320`. Every operand, operator and literal has to land in the same order, with only the break positions moving. The `QStringLiteral("完成")` literal stays on its line and the `"HelveticaNeue"` font name moves to the next one, but both must stay byte-identical. I will also check that no comment or blank line between sections shifts, because the section banners are part of how the file reads.

Nothing else in this file needs to change beyond the reflowed statements. The same formatting pass is already touching the sibling screen files. If the formatter configuration itself is adjusted as part of this, that belongs with the project config and still needs a look to confirm it is the version everyone runs.

For verification, no runtime test can tell the difference, because the generated code is identical. The useful checks are these: the project builds cleanly, and running the formatter in check mode over this file reports nothing. That check is worth keeping in CI so the file does not drift again. A quick visual or screenshot check of the hot-touch grid, the draw row and the complete/skip row would confirm that no frame arithmetic was accidentally altered while moving text around.